TIFF files whose alpha is stored unassociated (straight, not premultiplied) come out of our TIFF reader with their colours damaged wherever alpha is low. At alpha 1 a channel can take only two values after the round trip, so faint pixels lose nearly all of their colour. The stored RGBA values should come back exactly as written, for both 8-bit and 16-bit samples, in either RGBA or BGRA output order and with the image orientation still honoured. Callers that keep straight alpha, or that composite it themselves later, need the true colours.

Today Decode checks the raster and pixel layout. It then hands every page either to DecodeTurned for transposed orientations or to libtiff's RGBA image interface, which handles mirrored orientations itself. That interface returns premultiplied-style colour for unassociated alpha, so the decoder ends up dividing the colour back out. For a pixel with small alpha, premultiplication has already collapsed each channel to about alpha + 1 levels. The division cannot recover what was thrown away, so up to roughly 255 / alpha levels of colour are lost. No later correction can fix that. The only cure is to avoid the premultiplying path for these files.

I plan to add a direct path that reads the scanlines as stored. A predicate, IsPlainUnassociated, limits it to the simple case: alpha is EXTRASAMPLE_UNASSALPHA, photometric is RGB, there are exactly 4 samples per pixel at 8 or 16 bits, planar config is contiguous, the sample format is unsigned integer, and the image is not tiled. Anything else, such as palettes, YCbCr, extra channels, tiles, or separate planes, stays on the existing libtiff path. Reimplementing all of those layouts would be a lot of code for little gain. I run the check before the Transposed test, so the new path has to handle every orientation. OrientedRowWriter already maps a stored row to its place in the raster, so I reuse it per row rather than relying on libtiff's orientation handling.

In DecodeUnassociated I read each row with TIFFReadScanline. As a guard, I require that TIFFScanlineSize is at least width times 4 bytes, or times 8 bytes for 16 bits, and I fail if it is smaller or if a read errors. libtiff swaps 16-bit samples to host order, so I memcpy each sample and scale it to 8 bits with rounding, using (v * 255 + 32767) / 65535. That maps v * 257 back to v exactly. For BGRA output I swap the first and third bytes. This path needs cstring for memcpy, and the header needs the two new private declarations.

Edge cases are alpha 0, alpha 255, and alpha 1, the worst case, where the current code keeps almost nothing. Strips of one row, or of any other height, should both work with scanline reads because the image is not tiled.

The test should write small LZW-compressed TIFFs by hand with unassociated alpha at 8 and 16 bits, using 16-bit values of value × 257. It should include alpha values of 0, 1, 3, 20, 254 and 255. The second row is the first row mirrored, so a row-order mistake shows up. The test then checks that the image info reports 32 bits per pixel, and that ReadImage32 returns the exact stored bytes for both rgbOrder values.